A series' rules file accepts only best, rounds, minimum, tiebreak, team, overall, change and chart. Anything else is refused as an unknown rule, so a series cannot say it plays with handicaps. We want the rules file to accept the handicap rules: "handikapp = ja", "handikappbas", "handikappprocent", "handikappavrundning", "negativhandikapp", "handikapptak" and "handikappsnitt". Bad handicap rules should be refused with a line number and a reason, like other rules. Saving the rules must keep the handicap lines where the user put them. The unknown-rule message should mention handicap rules too.

Today ParseSeriesRules runs ForEachSidecarLine over the text. It skips ignored lines and splits each line with KeyLine. Then a chain of key comparisons fills CSeriesRules. Any key not in the chain reaches the kUnknownKey refusal, and that message lists only the eight existing rules. A few checks span two keys and run inside the same pass over the lines, such as minimum against planned. SeriesRulesText rebuilds the file from the previous text. It keeps comments and unparsed lines verbatim and replaces each known key in place, only once, using the written list. Then it appends the set keys that never appeared, in a fixed order.

The handicap rules are a group of their own. There are about seven keys with their own value formats: yes/no, integers, a rounding word, and "bästa 4 av 5". They probably also have checks that span several keys, such as a base and percent being required once "handikapp = ja" is set. Adding every key to the existing chain would bloat this function with logic that belongs to the handicap model. So I give the handicap rules their own reader. CHandicapRulesReader::Knows(key) routes a key to it, and Read checks one line into rules.m_handicap, returning a message or null. I pass the line and its number so the reader can probably remember where each key came from. That lets Finish point at the right line when a cross-key check fails after the pass. I test Knows before the other keys, so handicap keys never reach the existing branches or the unknown-key refusal.

ForEachSidecarLine's result can no longer be returned directly. I keep it as wholeFile and return wholeFile && handicap.Finish(rules.m_handicap, refusal). The short circuit matters here. If a line was already refused, Finish must not run and overwrite that refusal with a later one. Finish fills refusal itself on failure, so the caller sees one refusal either way. A repeated handicap key is left to Read to refuse, which keeps that handling with the rest of the handicap rules.

For saving, HandicapRulesLines turns rules.m_handicap into key/line pairs once, before the walk. When the previous text holds a handicap key, I write that pair's line in its place and record the key in written, so a duplicate in the old file is written only once. If the key is no longer in the pairs, for example because handicaps were switched off, its old line is dropped rather than kept stale. After the fixed list of regular keys, I append the handicap pairs not yet written, in the order the function gives them. Handicap lines that were never in the file therefore land after the regular rules.

kUnknownKey becomes "…förändring, diagram eller en handikappregel". The existing SeriesRules refusal test holds that text and has to change with it. The club players file gains [snitt N] and [handikapp N] start-value sections elsewhere, but that does not touch this parser.

Tests should pin down several things. Each handicap key should parse into the rules. A bad handicap value should be refused at its own line number, and a cross-key failure from Finish should give the line Finish reports. An earlier line refusal must win over Finish. Saving should replace handicap lines in place, drop one that is no longer set, and append new ones after the regular rules. Parsing the saved text again should give the same rules. The handicap table tests, which read these keys through the rules, exercise the formulas on top of that.